The registry key parser and the Windows path parser each carry their own copy of the same backslash-splitting loop. A fix to one copy can easily miss the other, so both should rely on one shared routine. Behaviour must not change.

In the registry code, canonicalKey first rejects a key containing a NUL. It then walks keyPath with a find('\\') loop and keeps only the non-empty pieces, so leading, trailing and doubled backslashes all vanish. The paths code has a file-local splitBackslash that does exactly the same thing. Rather than keep two copies, I'm moving that helper into the public rt::os interface as splitOnBackslash. It gets declared in the paths header, with <vector> included and a comment saying that empty parts are dropped. The registry file then includes os/paths.h and calls it. parseWindows switches to the new name too, and the old static copy goes.

I'm putting it in paths rather than the registry because it already lived there. The body stays the same, so empty input still gives an empty vector and canonicalKey still returns {} for it. Tests should pin down inputs like "HKCU\\\\Software\\", "\\a" and "", and check that canonicalKey results are unchanged.